Message calls pass a bare number for the kind of message: 1 for warning, 2 for question, 3 for error, 4 for information, 0 for no picture. Reading ShowSMD(3, ...) or SmdMarkup(2, ...) forces you to remember that table, and nothing stops an out-of-range value. The message kind should be a named type, so that every call site says which kind it means and the compiler catches mistakes. Nothing a user sees should change. The message-dialog tests should read in the same named terms the application code uses.

Today TSmdMessage::MsgType is a plain int, and so is the kind parameter of SmdPictureName and SmdMarkup. SmdPictureName maps 1 to 4 to the picture names Warning3, Question, Error3 and Information, and its default branch returns an empty string. Callers such as AppInstRejected, timEarlyExitTimer, btnHelpClick and FillActionPanel pass literals like 3 or 4. I want a TSmdKind enum whose values equal the current MsgType numbers, with smdPlain at 0. That way nothing that stores or compares the numbers changes meaning. I'm giving it an int underlying type so tests can still stream the kind as a number.

In SmdPictureName I'll switch over the enum. Each named kind gets its own case, and smdPlain gets an explicit case that breaks to a final empty-string return, with no default branch. With no default, the compiler can warn if a new kind is added later and not handled. The public signatures of SmdPictureName and SmdMarkup, and ShowSMD's kind argument, move to TSmdKind. Every call site then has to be updated. That covers the main form, the run tests, and the dialog tests in this file, and I still need to check for any other callers.

In this test file, the markup table still keeps its kind as a plain number. It covers kind 5 ("Plain", "Two"), which expects centered text with no picture, so it probably covers values beyond the named ones on purpose. I'll keep that table numeric and cast with TSmdKind(c.kind) rather than rewrite it, which keeps the out-of-range case tested. The ShowSMD and dialog-look tests switch to smdQuestion and smdError. They should still pin down that the first button returns true and a close returns false, and that the grabbed dialog looks unchanged.